When the add-in checks whether an existing file already holds a store of the current format, every failure counts as "no": a file that is not a database at all, or one that cannot be opened, looks the same as a store of another format. Such a file should instead be reported as an error through the usual COM error path. The check must still only read the file, and it should judge format exactly as loading a store does.

HoldsStore opens the file with raw sqlite3 calls: read-only, no mutex, a busy timeout of 10000 ms. It then reads the 'format' row from meta and compares it to kFormat. Every failure (open, prepare, step, a null text) leaves `holds` false. So a corrupt or foreign file is treated as just "not this format". Meanwhile Store::LoadMeta runs the same query through Stmt on *db_ and calls Fail("store format") on a mismatch. That gives two copies of one rule, written in two different styles.

I'll move the query and comparison into one helper, OfThisFormat(StoreDb&), and use it in both places. HoldsStore will then open a StoreDb in read-only mode, so errors surface the way they do everywhere else: as a ComError raised by the wrapper, not swallowed. That is why I'm not keeping the hand-written sqlite3 code with better error handling. The wrapper already carries the failure reporting, and reusing it keeps HoldsStore and LoadMeta from drifting apart. StoreDb probably needs a read-only option, passed here as the third argument. I'll have to check that it opens without touching the file, with no WAL switch or other writes, and that it sets a busy timeout comparable to the old 10000 ms. Callers of HoldsStore also need a look, because they now have to let a ComError propagate where they used to get false.

A subtle case is a real SQLite file that lacks a meta table. Preparing the statement will probably raise rather than return false, and I need to decide whether that is acceptable. Tests should pin down three things: a current-format store yields true, a store with a different format value yields false, and a non-database file raises. In every case, including the error, the file's bytes should stay unchanged.